The differential check records each GetFileAttributesA and SetCurrentDirectoryA call together with its error code, but the host currently passes that code by overwriting the first value slot of the call record. That makes the slot mean two things and duplicates the host's own last-error state. The recorder should take the error from the call's last-error state instead. Separately, the invalid-character test should also work on a single name, not only on a whole path. It should also stop copying every component just to check the root too.

Right now SetCurrentDirectoryA and GetFileAttributesA resolve the path through LookupFor. On failure they set Host.lastError, and then they also write the error, or 0 on success, into call.values[0]. That is there only so RecordCalls can hand it to RecordProbe and RecordChangeDirectory. The slot is a side channel. I want the recorder to read call.lastError, which the call record probably already captures when HostRecord runs, and I want both functions to drop the values[0] assignment. I still need to confirm where lastError is filled in. I also need to check what it holds on success, since neither function clears Host.lastError when the lookup succeeds. The old code wrote an explicit 0 there, so I have to see whether RecordProbe and RecordChangeDirectory care about the error when the call succeeds.

HasInvalidCharacter(root, parts) copies the parts vector, appends the root, and scans every name. It does this a whole character at a time with CharNextA, so a DBCS trail byte equal to "|" does not count. I'll pull the scan of one name into its own overload and make the path version loop over parts, then check root. That keeps the same order and result without the copy, and it gives single names their own check.

In the other file, HasHighByte's definition moves above MakeDirectories and replaces the forward declaration. Nothing else changes there. Tests should pin down a few cases. A failing probe or directory change should still record the same error code as before. A successful call should record what the recorder expects for success. A path whose root alone holds a wildcard or control character should still be rejected. A multibyte name whose trail byte is "|" should still be accepted.